Saving a report or an export always opens the save dialog in the folder the caller passes. That folder is often not where the user keeps such files, and the dialog suggests no file name. The user has to browse and type a name every time. The save dialog should instead open where the user last saved these files, with a sensible file name already filled in.

Today CQtUserDialogs::ChooseFile builds the QFileDialog from the caller's folder unchanged, whatever the accept mode. It returns the first selected file and records nothing about where the user saved. Reports and exports reach this one function, so the fix belongs here and not in each caller. When acceptMode is QFileDialog::AcceptSave, I will ask CSaveLocation::StartPath(folder) for the starting path. After the dialog is accepted, I will pass the chosen file to CSaveLocation::Remember. Open dialogs keep the plain folder. The export commands build a CSaveLocation::CProposal around each export, holding a documents folder and a name from CZelSaveNames. That is probably how StartPath knows which name to propose while a proposal is alive, and the report data gets a FileName in the same way.

Edge cases are a save with no proposal active, where StartPath should probably fall back to the given folder, and a cancelled dialog. Remember must run only after acceptance and before the return, never on the early cancel path. A test should check that a save starts at the remembered folder with the proposed name, that an accepted save updates the remembered location, and that open dialogs are unaffected.